A double click on a control whose first click closes, opens or replaces a window lets the second press land on whatever now lies under the pointer. For example, double-clicking the menu's Pairs button turns a card in the new game. That second press should be ignored, while normal double clicks on controls that stay keep working.

Today every press is delivered to whatever widget is under the pointer. The first click of a double click can unload the menu and show the game, or close a message box. The second press, arriving within the double-click time and distance, then hits a card the learner never aimed at. The fix belongs in one shared place that every window and control taking the mouse consults. So I am declaring a helper that checks whether two presses fall within the desktop's double-click time and distance, plus a predicate, IgnoredAsStraySecondPress(receiver, event). It swallows the second press, its release and the moves between them when the first click's handling closed, opened or replaced the target. Patching each handler separately would miss cases.

Edge cases: a real double click on a surviving control must still arrive. Presses outside the double-click time or distance are never dropped. The test helper needs a way to click again at the last press point, on whatever lies there now. Tests should pin down two things. The menu double click opens the game with all cards face down and no clicks. An OK double click on the box turns no card placed behind it.